When cvadmind reaches its connection limit it turns every newcomer away. Anyone who opens enough connections and leaves them idle without authenticating locks every legitimate client out until the idle time-out expires. At the limit, a new client should instead take the place of the connection that has waited longest without authenticating. Authenticated clients must keep their places. If the service cannot start a thread for a client, it should turn that one client away and keep running.

Right now Run compares active_ against config_.max_connections and closes the new socket when the limit is reached. clients_ is a plain set of handles, used only so that shutdown can wake every thread. Nothing records when a client arrived or whether it has authenticated, so there is no way to choose a connection to give up. I'll turn clients_ into a map from handle to a small record holding an accept order, a trusted flag and a dropped flag. Admit takes the lock, counts the entries that are not dropped and finds the oldest untrusted one. It then shuts that socket down so the thread wakes, closes it and ends. If every live client is trusted, the newcomer is still turned away. Closing the socket from the accept loop would race with the owning thread, which is why the old entry is only shut down.

A dropped entry still holds its thread until that thread finishes. A burst of arrivals could therefore pile up threads. I cap the map at twice the limit; beyond that, the newcomer waits up to one second on a condition variable that Forget signals, and is turned away if there is still no room. Serve has to call SetTrusted when AUTH succeeds or fails, and call Forget when it ends. std::thread can throw when it is created, so that failure has to undo the registration and close the socket. Tests should cover these cases: a limit full of idle clients admits a newcomer and drops the oldest; a limit full of authenticated clients refuses; the burst cap refuses after the wait.